When a plug-in crashes or otherwise fails while the host is talking to it, nothing tells the user what the host had just asked it to do. The failure could have come during creation through the entry point, inside a dispatcher opcode, in getParameter or setParameter, or in audio processing. Every call into the plug-in should be tagged with a name the user can read, so that a failure report says which call was running. That makes faulty plug-ins much easier to diagnose and report.

Today PluginInstance calls straight through the AEffect function pointers in several places. The constructor calls module.create(*host_). dispatch() forwards to effect_->dispatcher. parameter() and setParameter() call the getParameter and setParameter pointers. process() calls processReplacing or process inside an allocation_counter::Scope. None of these records what is being called, so a fault during the call carries no context. I want a small RAII scope from a new plugin_call header that marks the current call by name while the plug-in runs. The crash or error path can then probably read that name. I chose a scope object over try/catch wrappers at each site because a crash is not a C++ exception, and because the marker must be in place before control enters plug-in code.

The names matter. The constructor uses "the entry point", because it reads in a sentence. dispatch() needs an opcode-to-name lookup, and that lookup must fall back sensibly for opcodes it does not know. In process() the scope picks "processReplacing" or "process" from the same replacing flag, and it nests inside the allocation-counting scope. setParameter only tags the call when the pointer is non-null. parameter() tags even when it falls back to 0.0f, which does no harm. A plug-in can call back into the host, which might dispatch again, so the scope should probably restore the previous name on exit rather than clear it.

A test should use a stub plug-in that faults in a chosen call and check that the report names that call: the entry point, a specific opcode, or processing.